In the word drill, a wrong keystroke is marked only by greying the key that was struck. Nothing else tells the learner what happened. The struck key looks like any key already marked, no miss count appears while typing, and a learner who stays stuck on one kana gets no clue about what the drill expects. The drill should make a miss plain. It should show the struck key in a warning colour until the next keystroke, keep a running miss count on screen, and name both the key struck and the one expected. If the learner misses a second time on the same kana, it should show, large, what that kana is typed as.

Today, when take_keystroke finds a wrong stroke, it records it with result_.keys.wrong, relights the expected key through light_next_key, and calls draw_key with kGrey on the struck key, adding that key to lit_. The only feedback is the grey key. The counter frame shows what remains, but no miss count is drawn, and the two rows under the keyboard stay empty except for kStandInNote in kana mode. I want three things. The struck key should be drawn in kRed and added to lit_ as now, so it is cleared when the lit keys are reset. A "まちがい ### 回" line should be printed at kMissCounterCell from result_.wrong, both after each miss and in draw_screen so a redraw keeps it. And a message should go on kMissRow.

Choosing the message needs the line's own knowledge, so I am adding two pure virtuals to ReadingLine. One is shown(stroke), which gives the struck key as the learner reads it: the capital letter in romaji, the key's kana in kana input, and "?" for a key that types nothing. The other is hint(), which gives the pending kana and how to type it, using a new RomajiLine::spelling_now for romaji and spelling::key_kana_of for kana. I could have worked this out in the drill from Stroke fields, but the two inputs differ too much for that.

To count repeat misses I record the pair of current_ and line.kana_done() in missed_at_. If the next miss lands at the same pair, misses_there_ goes up; otherwise it resets to 1. On the first miss the message is "まちがえたキー X　つぎは Y", where Y is the first character of line.rest(), uppercased if it is a lowercase letter, and the message is centred at 80 columns using display_width. From the second miss on, I print the hint with print_large, centred by twice its display width. Because that text is double height, clear_miss blanks both kMissRow and the row below it. In kana mode the bottom of that area holds kStandInNote at kStandInCell, so I redraw the note after clearing. A miss_told_ flag keeps right keystrokes, including the path that begins the next item, from blanking rows needlessly.

The tests should pin down several things. The struck key should take kRed's index. The miss row should read "まちがえたキー Q　つぎは I". A second wrong key on し should show "し は shi" large, the miss counter should step from 1 to 2, and the struck key should return to its normal face after the next keystroke. The existing totals also shift: accuracy goes to 15 of 17, and the history entry records 2 wrong. The kana test's grey expectation becomes red.